The device's programs, and above all the launcher, are judged by what they ask of the system, but the run's event log records only debug lines, message boxes and the program's end. Whether the launcher started a process, what it started, whether that worked and with what error, which files it deleted, and whether it let go of the process handles it got back are all missing. These should appear in the event log as their own event kinds, with success and error, so tests can check this behaviour. The programs themselves must behave exactly as they do now.

Today this file does one thing: it puts PlatformCreateProcessW behind the import slot __imp_CreateProcessW. If a caller passes no start-up record it supplies an empty, zeroed one with cb set, and then forwards to the real kernel32 CreateProcessW, which it looks up once into a static. Nothing is logged. The event log header already lists D, M, R, B and X events, and PlatformLogEvent and PlatformJsonString exist for writing them. Process starts, file deletions and handle closes never reach the log, so a test can't see them.

The import-slot redirection already in this file is the natural place to observe these calls. It sees exactly what the program asks for, in the program's own process, without guessing from outside by watching processes or the file system. So I'll keep the CreateProcessW shim, record its outcome, and add the same kind of shim for DeleteFileW and CloseHandle through __imp_DeleteFileW and __imp_CloseHandle. The three share a lookup, so I'll factor out a small Kernel32(name) helper. There will also be helpers for the common JSON pieces: a prefix that opens the object with the pid, and an ok/error fragment that reports error 0 whenever the call succeeded.

Last-error is the subtle part. Logging formats strings and writes a file, and either can overwrite the thread's last error. Each shim therefore reads GetLastError immediately after the real call and restores it with SetLastError before returning, so the caller sees the same value it always did. For CloseHandle, I have to ask GetProcessId before closing, because afterwards the handle is invalid. GetProcessId returns 0 for handles that aren't process handles, and I only log a C event when it is non-zero. That keeps file and thread handle closes out of the log. Any last error GetProcessId leaves behind is replaced by the real close's result only when the close fails, and whatever is there after the close is the value I save and restore. One case I should still check: a pseudo-handle for the current process probably yields the program's own pid, so closing one would be logged.

Other edge cases. A null app name, which is common when only a command line is given, is logged as an empty string. The command line itself isn't recorded. The child pid is written only when the call succeeded and pi is non-null; otherwise it is 0. A null path for DeleteFileW is logged as an empty string too. The fixed snprintf buffers of 32 and 48 bytes are sized for the numbers and short literals they hold.

The rest has to move with this. The event log header documents the P, F and C line formats. RunEvent gets path, ok, error, child and process fields, and its kind comment names the new letters. ParseEvent fills them, taking path from "app" for P events and from "path" otherwise. Whatever asserts on the log will then be able to use these fields.

Tests should check the following. A successful start gives a P event with ok true, error 0 and a child equal to the started process's id. A failing start gives ok false, the same error the caller sees, and child 0. A missing start-up record is still accepted. DeleteFileW gives F events with the right path and outcome for both an existing and a missing file. Closing a process handle gives a C event naming that process, and closing a file handle gives none. After each shimmed call, GetLastError returns what the real call set, even though logging happened in between.